The rules for which keys and values the databank can write are written out twice: once in the store's I/O log refusal messages and once in the command-line argument check. The two copies can drift, and neither is tested directly. One shared rule should decide whether an entry can be written. Each caller keeps its own wording, and the rule needs tests that pin its order of precedence.

Today two places carry the same checks. In the store, RefusalReason tests for "=" in the key, then a line break in the key, then a line break in the value, and returns an I/O log sentence. The command-line ArgumentProblem repeats the "=" test and folds both line-break cases into one message, checking the value only for "set". If someone changes one copy, the tool and the store will disagree about what counts as a valid entry. I want the rule to live next to EntryLine and KeptLines in the entry format code, since that code defines the key "=" value CR LF line the rule protects. The shared function should return an enum that names the first reason that applies, not a string, because the callers word their messages differently and the command line merges two of the reasons. For commands other than "set" it can pass an empty value, which never refuses.

The test has to fix the order: a key with both "=" and a line break reports "=", and a bad key wins over a bad value. It should also cover the cases that must not be refused. That means "=" inside a value, an empty value, and tabs in either field. For line breaks, CR alone, LF alone and CR LF should all count. While editing the command-line file, I'll also replace its hard-coded databank path literal in Locks with the named file-location constant.